Sparse pathing passes are slower than they should be, so the engine keeps running bounded or dense passes long after the last pass has written only a few cells. Today a sparse pass offers sums column by column and does little of that work in vector kernels. The rule for choosing a sparse pass is tuned to that cost, and it treats a sparse pass as single-threaded even when it runs on two threads. I want sparse passes fast enough to win earlier, chosen by measured cost for each thread setup, with unchanged results and O(N) memory that stays within budget.

Right now, when choosePass picks a sparse pass, indexLastPass(halves) sorts the last pass's writes by column and, within a column, by half of the rows. Column m and half h own lastStart_[2m + h] up to lastStart_[2m + h + 1]. Each entry holds a row position and its value in lastValue_, and lastColumns_[h] lists the columns that have entries in half h. Each worker also tracks the columns it has written so far in writtenColumns, keeps its smallest offered sums as sumKey values in best, and pushes sums in with pushSums. Half 1 takes a column only after half 0 has published that it is done with it. The choice itself compares writes times kSparseRatio (48) times threads_ against considered_.

Most of the cost is likely the sums that pass through a row's own writes. For a cell (a, b), each write to (a, m) in the last pass or this one adds a candidate value(a, m) plus cell (m, b). Offered one column at a time, those are scattered scalar reads. I plan to handle a group of kSparseColumns columns at once. I transpose the group into through, an N by kSparseColumns array, so cell (m, b_j) for all j in the group is one contiguous row of 32 floats, which is two AVX-512 vectors. A new kernel, offerRow, walks a row's writes in ascending m and takes the minimum into per-row rowSums and rowVias. Writes through a column still go through best, as before.

That requires a second index, by row. The last pass's writes stay indexed by column, but only by position now, with no per-half split and no values. A row index in ascending column holds each write's column and value (lastRowStart_, lastRowColumn_, lastRowValue_). lastNext_ tracks, for each row, the first entry the pass has not yet passed, so one group's offer only reads the writes that apply to it. Each worker's own log also gets a row-ordered copy in mineStart, mineColumn and mineValue. writtenColumns and lastColumns_ go away, and indexLastPass no longer takes a halves argument. On two threads, half 1 now waits for a whole group of columns instead of a single column. The header comments need to describe this, and they should also state that sparse passes can run on two threads.

I considered keeping the column-by-column scheme and only widening pushSums. It would still read the transposed data one scalar at a time for each write. A group of 32 fills two AVX-512 vectors and keeps the extra memory linear: through is n by 32 per worker, and rowSums and rowVias are one thread's rows by 32. I need to recheck the memory comment against kPathingBytesPerWaypoint, and that budget constant may need updating.

With sums cheaper, the thresholds change. I set kSparseRatio to 32 for the case where the sparse pass runs on one thread (still scaled by the full pass's thread count), and kTwoThreadSparseRatio to 44 for when both run on two threads. These are the points where the two kinds of pass cost the same on the benchmark maps. The SparsePasses::kAuto comment should name both constants.

Edge cases I need to watch. When sums tie, the lowest m has to win, so offerRow must see writes in ascending m and replace only on strictly smaller values. n_ may not be a multiple of kSparseColumns, so the last group is partial. split_ is rounded to 64 rows, so half 1 can be small or empty on small maps. A log that fills partway through must still hand over correctly and fall back to summing every intermediate. Tests should run with kWhenAble and check that sparse results, values and vias together, equal full-pass results on one and two threads. They should cover ties, n_ not divisible by 32, and overflowing logs, and offerRow should match the portable kernel on both AVX2 and AVX-512.